Measuring markup text that is damaged or unusual is far too slow. Two cases stand out. One is a link with a very long address whose text wraps over many lines. The other is thousands of tag openings that are never closed, followed by a long run of plain text. Each takes seconds to lay out, which freezes the UI.

Measuring should be quick in both cases and give exactly the same result as today. The link should lay out like its bare text. Every drawn piece of the link should still report the full address. Unclosed openings should still measure as ordinary characters.

The markup painter keeps its tag state in a struct that it copies at the start of every line. That copy is what lets a line be measured and then drawn again from the same starting point. The state holds the open link's address as a CStringUI, sLinkText. A link with an address of about 20000 characters, wrapping over hundreds of lines, therefore allocates and copies that address once per line. Separately, ParseTag looks for the closing bracket with wcschr from just after the tag name. An opening like "<b x" that never closes scans the whole rest of the text before giving up. Thousands of them ahead of a long tail make the work quadratic.

For the link, I'll stop owning the address in the line state. The text being drawn outlives the drawing, so the state can hold a pointer and a length into it, pstrLinkText and nLinkText. ParseTag already knows where the parameters stand, so it can record pstrParams and nParams on the tag. Copying the state then costs nothing extra, however long the address is. A reference-counted shared string would also avoid the copies, but a pointer into the source is simpler and needs no ownership rules. The places that report a link's address still need a look, so that they build the CStringUI from the pointer and length only when they hand a link out.

For the brackets, a pre-scan of the whole text would work, but the search pattern is narrow. Openings come in order, and the answer for one position is the answer for every later position up to the bracket found. I'll add FindClosing, which remembers the last search for each bracket kind, '>' and '}', in mutable state on the painter. A query at or after the remembered start returns the remembered result, as long as it does not lie past the bracket found. When there was no bracket at all, every later query returns null at once. A query that starts before the remembered start only scans up to that start and otherwise reuses the old result. Any other query falls back to wcschr. Because it is per painter, the cache lives for one drawing.

There are edge cases to keep straight. A closing bracket found earlier must not be reused for a position beyond it, which the "q <= pFound" bound handles. The two bracket kinds must not share a cache entry. Tags without parameters must still leave sParams empty while their parameter pointer and length stay valid.

The tests go in this painter test file, which needs the call-counting header. The link test measures the bare text "i," repeated 6000 times. It then measures the same text wrapped in a link with the long address, counting allocations of the address's size. It asserts that the text covers more than 50 lines, that both layouts give the same bottom and right, and that there are at most 4 such allocations. It also draws with room for three links, expects three, each reporting exactly the address with nonzero width, and the first above the second.

The unclosed-opening test repeats "<b x{c y" 3000 times before 20000 'W's. It counts failed character searches, at most 4, and checks that the text measures the same as those characters wrapped in <r> raw tags, taller than the rectangle. A similar test belongs with the markup text tests.